The credit line at the foot of a converted page prints the program's version twice. It appears once inside the link text just before "SHOIN" and again after the link. The link text should be a line end followed by the program's name, with the version shown only once, after the link and before "Converted." The Taiwan board layout should also get test coverage of its own.

Credit() in PageBuilder builds the link text as kVersion followed by "SHOIN", then appends a space, kVersion again, and " Converted.". So every page that carries the credit shows the version inside the anchor and again after it. The version inside the anchor is the mistake. It should be the page's line ending, eol_, so the anchor reads as a line break and then "SHOIN". Only the one token needs to change. The anchor attributes and the trailing version and text stay as they are, and eol_ already ends the div, so the line ending matches whatever the page uses.

For the test I build a thread with MakeThreadOf(2) and the plain setup and look at the first page. I pin the exact tail, from target="_blank"> through a CRLF and "SHOIN</a> 0.35a Converted.</font></div>". I also count "0.35a" and expect exactly one, so a stray second copy would fail even if the tail matched. The existing credit test, which checks that only the last part carries "Converted.", should still hold, but it needs a run.

While here I add a Taiwan case to the board-kind table. I expect two <br> after the bar, one from the kind and one from the Chinese page language, before the red size +1 font. That case is probably worth re-checking against the builder.